Every caller that fills the design window's six inputs repeats the same six-step sequence by hand: type voltage, current and ripple, choose limbs, then type flux and diode drop. This happens in the batch CLI, the interactive CLI, the tests and the benchmarks. I want one shared way to enter all inputs, so the order and field mapping live in a single place and cannot drift between callers.

Right now CalculateRow in the batch path, RunCli, the test helper and the bench Type helper each call window.Type for Field::Edit1, Edit2 and Edit3, then ChooseLimbs, then Type for Edit5 and Edit6. In CalculateRow the limb count comes from fields[3] == "2" ? 2 : 1. Every file pulls in using design::Field only for this sequence. The duplication is the real risk. If one caller swaps Edit5 and Edit6, or forgets the limb choice, nothing catches it.

I'll give MemoryWindow a TypeInputs method that takes the six values in the order U0, I0, Kp, limbs, Bm, Ud and does the same calls internally. Each caller then makes one call and loses its using design::Field. In CalculateRow I keep the limb conversion where it is, because the window should get an int, not parse strings. A test should pin down that TypeInputs leaves the window in the same state as the old manual sequence. The worked-example test through the helper probably already covers that, since it still produces the same Button1Click outcome.